The tool panes in the main window (the calculation forms) ignore label mnemonics. A label such as "&Nspan" shows its "&" literally, or does nothing when pressed, because it points at no field. Alt plus the letter, or the plain letter while a check box or button of the pane has the keys, should move the keyboard into the labelled field, as it does in dialogs. This makes the panes usable from the keyboard. Alt+S in the row list must still open the シェル menu.

Today CCalcFormView::Label just creates a QLabel on m_form and sets no buddy. Any mnemonic in its text has no target, so Qt has nowhere to send the keyboard. The plain-letter handling in the controls filter only applies when the focus widget's window is a dialog that is not a message box. The panes sit inside the main window, so they never qualify. I'll give Label an optional buddy argument that defaults to nullptr, so existing callers still compile. When a buddy is passed, setBuddy is called. A label without a mnemonic keeps its text as it is. The form-building code then has to pass the field for each label that carries an "&".

Making the form widget act like a dialog for mnemonics belongs in ControlRules, through a MakeFormView call on m_form right after setWidget. That marks it as a scope of its own. A form-view scope also keeps a letter in one pane from reaching controls elsewhere in the main window. The same call goes into CFormPane. A test should walk every pane kind and check several things for each label with a mnemonic. It should have a buddy inside the pane, and its sizeHint should match the text without the "&". Alt+letter from another field, Alt+letter from a check box, and the plain letter from a check box should each focus the field. A disabled field should take nothing, and no menu should open.